Song ids change every time the program starts, so a guest whose page stays open across a restart finds its songs no longer named, and anything that kept an id breaks. A song should keep its id for as long as its file is there, across restarts. Ids must still be opaque, revealing nothing about a path. Two installations should give different ids.

Today songIdForPath hashes the path with Blake2s_128 keyed by idKey(), a static array of four quint32 drawn from the system random source the first time an id is made. So ids agree within one run, which lets a refresh keep them, but every start draws a fresh key and all ids change. The fix is to keep the key rather than the ids. I want a per-installation secret stored in the data folder, song-ids.key, readable by the user alone and made there the first time. It is hex text read back on the next start. A damaged key is replaced, and the ids change once. If the folder is empty or the key can't be written, songIdKeyIn falls back to a drawn key for this run and reports why through `error`. Keeping the hashing as it is means ids stay opaque. Storing per-song ids would be heavier and needs nothing more.

Setting the key has to happen before the first id, so useSongIdKey uses a std::once_flag shared with the lazy draw. Whichever of the two runs first wins, and a later call returns false. A key must be at least 16 bytes, and a longer one is folded to 16 by hashing. The startup code calls it right after the data folder is known, before the song store and windows. The header comment and songIdForPath's doc must stop saying "for this run". A test needs separate processes, since the key can only be set once per process. It should check that ids match across two starts with the same folder, that another folder gives different ids, and that the key file's permissions are owner-only.